The console program drives the conversation core as if it were a window. Before each turn it types the user's line into a pretend input box, or fills a pretend Teach dialog, and keeps the Context setting as a pretend checkbox. A windowless front end should not have to imitate widgets it does not have. I want the console to hand its text, its phrase-and-reply pair and its Context setting straight to the core. Commands, prompts and the "//" escape should behave as they do today. This keeps new windowless shells to UI code alone.

Today ConsoleSession owns a ConsoleHost and a ProgramCore built with a null character server. Run calls Start with an empty not-found text. The prompt reads the Context state from host_. A typed line goes through a private Say that first calls host_.TypeInput and then the argument-less core_.Say(), so the turn reads it back from the fake input box. Teach reads two lines and fills the dialog on host_, with an OK result or an empty result if input ends early. It then calls core_.Teach() in both cases, so the core runs a turn on a dialog that was cancelled. The console gains nothing from this round trip through window concepts.

The core's header now describes two kinds of shell. A shell with a window implements ShellWindow and drives a ProgramCore. A shell without one implements only Shell and drives a WindowlessCore, handing each Say its text and each Teach its pair, with the Context state kept in the core. I switch the session to that: shell_ becomes a ConsoleShell, and core_ becomes a WindowlessCore built from the shell and the knowledge path. The private Say goes away, since core_.Say(text) takes the text directly. Context is read and set on core_. The commands that have no windowless wrapper go through core_.Core(): learning, undo, merge and Shutdown. Unknown commands are reported with shell_.ShowMessage. I prefer this to teaching ConsoleHost to fake more widgets, because the fake dialog and the fake checkbox are exactly the coupling I want gone. The line reader header moves under app/posix, so the includes here and in its tests follow.

The edge case that needs care is input that ends inside Teach. I now return false without calling the core at all, rather than running a cancelled turn. The return value means the same as before. The header says a Teach that stores a pair turns Context off. A teach therefore has to show up as "[context off]" in the next prompt, and "/context on" has to bring it back. That now depends on the state kept by WindowlessCore, and I still need to check it does this. Start now takes only the seed, which probably suits a core with no character.

Tests should pin down a few behaviours. The prompt shows Context on at start, off after a completed teach, and on again after "/context on". Input ending between the two Teach lines stores nothing and ends the session. A "//" line is said with a single leading slash. An unknown command produces the "Unknown command: " message.